Untrimmed conversions get cut short. When a row has no trim, the encoder is still given a "-t" equal to the probed duration. For some sources the probe reports less than the file really holds: VBR MP3s without a length header, ADTS AAC streams, and VOB files joined with cat. The output then stops early and silently loses the rest of the recording. A row with no stop time should convert the whole source to its real end, and the progress bars should still behave, stopping at 100 rather than going past it.

Today AppendTrimOptions takes the row duration as a fourth argument. It appends " -ss start". When a stop is set it adds " -t stop-start". Otherwise, when the row duration is known, it adds " -t %f" of that duration. So an untrimmed row with a probe of 83.4 gets "-t 83.400002", the single-precision reading that RowDuration produces. That value only helps the encoder if the probe is right. For a VBR MP3 with no Xing header, or for ADTS AAC, the length is estimated from the bit rate of the first frames, and a loud start followed by silence makes that estimate short. Two VOB files joined with cat carry timestamps that the probe reads as a single file's length. In all three cases the "-t" truncates the output.

The fix is to drop the duration-based "-t" altogether. Without a stop, no "-t" is written and the encoder reads to the end of the stream. I considered padding the duration or probing more deeply, but either would still guess at a length the encoder already knows when it reaches EOF. The row duration parameter then has no use in AppendTrimOptions, so I remove it. The callers in RunConversion, the standalone script builder and the aspect-mode test change to the three-argument form, and the header comment changes with them. While I am there, I replace the asprintf calls with QStringLiteral(...).arg(...). The integer output is the same: "-ss 10 -t 60" stays "-ss 10 -t 60".

RowDuration itself stays, because progress still needs a denominator. ConvertRow divides the encoder's reported seconds by rowDuration. Once the output can run past the probed length, that percentage can exceed 100. So I clamp the seconds to rowDuration before computing the percent, which makes the bar wait at 100 while the tail is encoded. The overall bar is fed from the same values, so clamping here should keep it inside 0 to 100 as well, though I will confirm how the overall figure is built. An unknown duration still skips progress updates, as before.

There are a few edge cases. A start with no stop gets only "-ss start", which was already the case when the duration was unknown. A zero start still writes "-ss 0", since the condition is startTime >= 0. A trimmed row keeps its exact "-t". An earlier test expected "-ss 0 -t 5.000000" in the run log, so it now has to look for " -ss 0 -qmin 1 " instead.

In the command-line table test I drop the duration column. The untrimmed rows should lose their "-t". The mpeg1video row becomes a 3 to 5 trim so that the integer "-t 2" is still covered, and the "start only" row stays.

The new test generates each problematic source with ffmpeg. The MP3 is made with libmp3lame at -q:a 0 and -write_xing 0, and the AAC as ADTS; both carry 3 s of noise and then 3 s of silence. The VOB is a 5 s part written twice into one file. For each source the test asserts that the probe reads more than a second short. It then runs a conversion with command logging and checks four things: the row completes, the log contains no " -t ", the output's probed duration is more than the real length less 0.3 s, and the row's percents peak at exactly 100 while every overall value stays in 0..100.